Some FTP servers, pure-ftpd among them, cap how many entries a listing returns and say so only in the words of the final success reply ("226 Output truncated to N matches"). Our FTP client appears to treat such a listing as complete, so callers silently miss files. A cut-short listing should fail with the server's text in the error, after every entry that did arrive has been reported. Separately, after `pwd()` the client should report the directory the server named through `workingDirectory()`, and fail when the reply names none or the command is refused.

As I read the client, a listing is judged only by its reply code. Pure-ftpd answers a listing it has cut short with a 226, the same code as a full one. So a capped listing presumably finishes as a success. The sync walk and the image downloader then go on as if the directory were complete, and whatever lay past the cap is never fetched or stored. No reply code marks the cut, so the only signal is the words. I will check the final reply's text for "truncated", ignoring case. Comparing entry counts against something is no option, because the client has no way to know how large the directory really is.

The failure has to come after the entries, not in place of them. Callers that mirror files should keep what they did receive. The downloader test expects the first three pictures mirrored even though the walk fails. So the entries of a cut listing are still emitted, and only the command's finish is an error. The error text should start with the usual "Listing directory failed:" prefix and carry the server's line, so the user can see the cap. The test pins down the boundary with a listing limit of 2. A directory with exactly two entries is not cut and must succeed. One with three must fail with "finish <id> error", two entries recorded, and the message containing "Output truncated to 2 matches". That needs the test server to honour a listing limit and word its reply the way pure-ftpd does. I still need to confirm that `setListingLimit` does this.

For PWD, the "257" reply holds the path between the first double quote and the next lone one. A doubled quote stands for a single one, as RFC 959 says. A naive "up to the last quote" parse breaks on text after the path and on embedded quotes. So I scan forward and collapse doubled quotes. The path keeps the reply's bytes as Latin-1 characters, matching how listing names are carried. A UTF-8 Cyrillic name therefore comes back as the Latin-1 reading of its bytes, and the client can send those same bytes back to CWD. This is probably also what lets the walk return with an absolute "CWD /" instead of "CWD ..", as the sync test now expects.

The edge cases for PWD are these. A 257 with no quote at all names nothing, so the command fails and the working directory stays empty. A 502 fails the same way. The root "/" must come through intact. A path holding a blank and doubled quotes must come through as `/a "b"`.

The data-driven test against `ScriptedFtpServer` pins all of this down. It has rows for root, blank with doubled quotes, UTF-8 bytes, no path, and unknown command. Each row checks that PWD was actually sent. It checks that the error finish happens exactly when no path is expected, and that `workingDirectory()` equals the expected string.